The report-building code in this file doesn't match the project's formatting style. Its long string concatenations break at different points than the formatter would choose. Across the codebase, sources should look the way the formatter leaves them, so diffs stay clean and formatting checks pass. No output should change.

In report_lines, the summary line for a ScanReport and the per-item lines for each TopItem are built by concatenating strings. The expressions wrap early. The summary breaks before std::to_string(r.threads), and the top-item line breaks before display_text(t.name). The formatter packs more onto each line up to the column limit, so it rewraps these differently. Other places in the project show the same kind of mismatch. Examples are include ordering, the "protected:" indentation and wrapping of ternaries and test tables, so this looks like one pass of running the formatter over the code.

I only move line breaks inside the concatenations and leave every operand and literal untouched. That includes " ms with ", " threads; peak RSS ", the padding widths 10 and 9, and the trailing "\n". The resulting strings must stay byte-for-byte identical. The existing scan tests already cover this. They compare the top lines against DEMO_TOP exactly and match the summary line by regex, so they should keep passing with no new tests.